The process manager draws process icons through its own icon-to-bitmap routine. That routine works out transparency for icons without an alpha channel from their colour, so pure black pixels in older icons turn transparent. The file-type icon code and the startup page each convert icons their own way as well, and the process manager keeps a private copy of the system error-message lookup. Icons should look the same on every page, with old icons keeping their black pixels. Failure messages for terminate and priority changes must still never show an empty reason.

Today the process manager form uses ProcessIconBitmap, which lives in the process details dialog, for its 32-pixel info-bar picture and its 16-pixel tree icons. That routine draws the icon with DrawIconEx(DI_NORMAL) into a DIB section. If no pixel carries alpha, it makes any pixel with non-zero RGB opaque and everything else transparent. So a genuinely black, opaque pixel in a mask-based icon is dropped. Next to it there is a BitmapFromIcon declared in the file-type icons header, whose comment says icons without alpha get their transparency from the mask. The startup page has a third copy, BitmapOfIcon, which reads DI_MASK when there is no alpha. Three converters, two behaviours.

I want one converter, and it should be the mask-based one, because the mask is the real source of truth for old icons. I'll put it in its own platform/graphics/icon_bitmap.h so that the process pages, the startup page and the file-type icons can all include it without depending on each other. The file-type icons header then includes that header in place of declaring BitmapFromIcon itself. ProcessIconBitmap and its declaration go away from the details dialog, and the dialog's AddShellIcon switches to BitmapFromIcon. In this form, the two call sites in VirtualDrawTree_PMChange and IconIndexOf switch too. Both keep their existing sizes and keep calling DestroyIcon afterwards. I'm not keeping ProcessIconBitmap as a thin forwarder, because that would leave two names for one thing.

The error text follows the same idea. The form's SystemErrorText calls FormatMessageW, falls back to "Error <n>" when the system has no text, and trims trailing CR/LF. The system routines already offer GetErrorText, so I add a companion GetErrorTextOrCode there that returns GetErrorText's result, or "Error " plus the number when that result is empty. The terminate and priority failure messages then use it, so the reason line can never be blank. I still need to check whether GetErrorText trims the trailing newline the way SystemErrorText did. If it doesn't, the message box would gain an extra line break after the text, and the trimming belongs in GetErrorText itself.

On the edge cases: the old ProcessIconBitmap didn't guard against a null icon, while BitmapOfIcon returned an empty bitmap for one. The shared version should keep that guard, although the callers here only convert when info.hIcon is set. Icons that do carry alpha must come through unchanged. Fully transparent pixels should stay zero, whichever path produced them.

Some other files need edits as well. The startup page drops its RedirectionOff, FileExists and BitmapOfIcon helpers in favour of the core wow64 and files headers plus the new icon header. This form needs includes for core/system_routines.h and the icon header. I should also check whether it still includes the details dialog header for anything besides the removed function.

For tests, I'd pin down three things. First, a mask-only icon with an opaque black pixel comes out opaque black, and masked-out pixels come out transparent. Second, an alpha icon keeps its alpha values exactly. Third, GetErrorTextOrCode returns "Error <n>" for a code the system can't describe, returns the system text for a known code, and is never empty.